When the core shows a dialog partway through a quantity change, for example an info message such as "Проверьте вес", nothing checks that this message reaches the front end as a "message" call before the check update and the change's result. Such a dialog needs to be shown and closed like any other. If it is lost, the quantity change can hang, or the cashier never sees the message.

The existing ChangeQuantityTest cases cover the happy path and failures that the core reports. None of them has the core open a dialog while it handles the change. I want a test where the queue's behaviour for action type 5 (probably the quantity change) creates a Dialog through MockFactory and calls showInfo. The change should then return OK, the front end should see exactly "message", "updateCheck", "changeQuantityResult" in that order, the message text should match, and Dialog::pendingDialogs() should be empty afterwards.

The risk is that a lost dialog blocks forever inside showInfo, and then the suite hangs instead of failing. So the behaviour arms a QTimer::singleShot of 20000 ms that calls close on the dialog. The timer is tied to a local QObject, so it dies with the lambda's scope once showInfo returns normally. I prefer this to an external timeout because the test then fails cleanly on the method order. The test needs the dialog.h, mockfactory.h, dialogs.pb.h and QTimer includes. It should also be checked whether the bridge's handling of the quantity change really routes dialogs through to the front end, or whether that path still needs work.